The kestrune-sim command-line tool can only dump state over the simulator's control socket. There is no way to set the lighting effect list from the command line. I want a command, `kestrune-sim effects <list>`, that takes comma-separated effect numbers such as `1,4,20`. On success it should echo the list back and exit 0. It should reject malformed input such as `1,,4` with exit status 1. The new list should then appear in `dump lighting` output. This lets scripts and tests drive lighting without writing their own socket client.

Today the SimSocket test runs the tool once through popen with `dump settings`. It reads stdout, checks that pclose returns 0, and matches the settings hex dump. That is enough for one invocation. The new `effects` command needs several calls: a valid list, a malformed list, and a follow-up `dump lighting` to confirm the change took effect. Copying the popen block for each would be noisy. So I'll pull it into a local lambda that returns the exit code and stdout as a pair. Then each case becomes one EXPECT.

Comparing the raw pclose result against 1 would be wrong, because pclose returns a wait status and not an exit code. The helper needs to decode it with WIFEXITED/WEXITSTATUS and map abnormal termination to -1. That means including sys/wait.h. For the error case the tool will probably write a message to stderr. I'll redirect stderr to /dev/null so test output stays clean and the captured text stays stdout-only. If popen fails, the helper returns -1 with empty output instead of asserting, because ASSERT cannot be used inside a lambda that returns a value.

The test should pin down four things. `effects 1,4,20` exits 0 and prints exactly "1,4,20\n". `effects 1,,4` exits 1. The output of `dump lighting` starts with "[lighting] current profile 1, effects 1,4,20\n", which I check with rfind at position 0. The settings dump keeps its existing exact-substring check. The tool itself and the socket server still need the matching command and the lighting dump format; those are separate work.